The allocation test only plays a fixed number of frames of each stage or boss arena and counts allocations. It never drives the game through a real recorded input or watches each frame on its own, so an allocation that shows up mid-play, on a menu, a title card or after a clear goes unnoticed. I want the test to also replay a committed input script headlessly, drawing every frame, optionally jumping straight to a stage or boss. It should fail on the first frame that allocates without loading anything, and report the frame number, the scene and where the allocation was made.

Today the test binary overrides the global allocation operators. Each one calls note(), which increments an atomic counter while `counting` is set. With QM_ALLOC_TRACE it also prints a backtrace of every counted allocation. main reads a frame count and a DAT directory and calls play() per stage or arena. That gives a total per run but no sense of which frame allocated or why. Scripted input, menus and scene transitions are never exercised. I want a replay mode that reuses the same counting hook but judges frame by frame.

Reporting the site needs care. Printing every backtrace is noisy, and by the end of the frame the stack is gone. So in note() I record a backtrace only for the frame's first counted allocation, when fetch_add returns 0. I store it in a fixed static array so that recording it does not allocate. I clear `counting` around the backtrace() call so anything it does internally is not counted. The first backtrace() in a process loads a library, which allocates. I call it once before the loop to warm it up, outside any counted frame.

The replay loop mirrors the headless runner. It reads the script with app::read_input_script and initialises the platform headless with drawing enabled. It resets the flow and fixes keys to their defaults so the script means the same thing every run. Then each frame it processes messages, clears the screen, feeds app::input_for_frame into platform::set_scripted_input, runs app::run_frame and presents. It plays until app::last_scripted_frame plus a tail of 300 frames, so a clear or a fight's end after the last key is still checked.

The hard part is telling legitimate allocation from a leak-like habit. Frames that load a file, render new text, or create or free a picture are allowed to allocate. Rather than whitelisting scenes, I snapshot platform::picture_log_length() and platform::loads_made() before the frame and compare after. If either changed, the frame counts as loading and is allowed. The first START_UP_FRAMES (2) frames are not counted at all, since start-up loading is expected there.

For --stage or --boss, counting also stays off until the jump has happened. Once the flow reaches SCENE_TO_LOGO, I call sim::jump_to_start from the tools' jump helper rather than re-implementing the stage setup. Pulling in that header from the tools tree is a little awkward, but duplicating the jump logic would drift. On failure I print the script name, the allocation count, the frame and the scene number, then the stored stack via backtrace_symbols_fd to stderr. I shut down and return 1. A quit from run_frame or a platform error ends the loop early, and success reports how many frames were drawn. Fewer than four arguments gets a usage line and exit 2, the same code a script that fails to read gets.

What else: the build needs to link this binary against the input-script and sim jump code, and someone should add committed replays as test cases. The loading check is only as good as loads_made() being bumped on every file lookup and save and every text render, which still needs a look. For tests, I'd pin down a replay of a known script passing with zero allocations. I'd also want a deliberate per-frame allocation to fail, naming the right frame and a call site that points at it.